The byte-for-byte whole-run tests check the three example projects, the figure-8 diaphragm wall and the large generated project. No kept run covers a wall on a bedded foot. The sheet pile wall on a bedded foot, with a bedding modulus that grows with depth below the excavation level, is not checked against the kept outputs. Any change in its report lines or hand-over files would go unnoticed. I want this project ("Spundwand_gebettet") calculated as a whole run, and every report and working-folder file it leaves kept byte-equal like the other projects.

The parametrised suites GanzerLauf and DateienAmEnde take their project names from two value lists. Each name is written into the working folder, run through the driver, and every new or changed file is compared with the kept texts. None of these projects has a bedded foot, so the bedded statics and the printing of their state tables are never pinned at whole-run level. The support header can now write "Spundwand_gebettet" as a variant of Spundwand_frei. Its foot is at 8.5 m, and the modulus rises as k = 10 t down to t = 5 m and then holds at 50 MN/m3. So on this side the only work is to add the name to both lists.

I add it to GanzerLauf and DateienAmEnde and not to a separate suite. The project should go through the same snapshot and end-of-run file comparison as the others. I also put it before "gross" so that the order of the example-like cases stays together. The file's header comment lists every project covered, so it has to name the new wall too. I also point the comment to tests/run/bedded_foot_run_test.cpp. That test checks the numbers against an independent beam calculation, and this test only guards the bytes.

Bedded runs may print wider numbers, and the table printer now keeps a blank in front of a number that fills its field. The kept outputs for the new project then have to be written once under ZOR_OUTPUTS_WRITE and looked over. The other projects' kept texts probably need a look as well, in case a field there was full. The existing check that every report line fits 80 columns should also cover this run once its outputs are kept.